The end-to-end test for unmodelled requests still counts remote programming (the toggleCrane call) as something the simulated panel answers with the generic code 23. Now that remote programming is modelled, this expectation is wrong. The test should cover only what is still unmodelled: event buffer information and quick exit.

Right now unmodelledRequestIsAnsweredAtOnce sends three requests: readBufferInfo, toggleCrane with an empty string, and quickExit(1). It waits for three callbacks and expects the list {23, 23, 23}. The point of the test is that an unmodelled request gets an immediate answer, and not the -2 of a timeout. Since remote programming is modelled now, toggleCrane no longer fits that group. Its answer probably depends on how the model handles crane programming, so 23 is no longer something I can rely on for it.

I'll drop the toggleCrane call and fix the comment to name only event buffer information and quick exit. The recorder then waits for two callbacks within the same 5000 ms, and the expected list becomes {23, 23}. Keeping a crane request here with some other expected value would mix two concerns in one test, so I'd rather not. Whether modelled crane behaviour has its own coverage elsewhere is worth checking.